Three places in the game let a player lose work without realising it. "Guardar y salir al menú" goes back to the menu even when the save fails, so unsaved changes are gone and only a status line mentions the error. "Abrir" in the parks window replaces the open park at once, with no confirmation. If the newest saved park is damaged at start-up, the game quietly starts a fresh park, and the player never learns that the load failed.

Wanted: a failed save keeps the player in the park with the error shown. Opening another park asks first and warns that unsaved changes will be lost. A failed start-up load is reported on the main menu, naming the file, and is reported again on the status line once play begins. The front-end GPU tests should cover all three.

Today the back-to-menu dialog's SaveAndLeave case calls savePark() and then always calls returnToMenu(). The existing test expects exactly that: it clicks the first of the three bottom buttons with an unwritable path and asserts that inMenu is 1. It even has "StillLeaves" in its name. Leaving after a failed save throws away the very work the player asked to keep. So savePark()'s result should decide what happens. On success the player returns to the menu. On failure the dialog just closes (backToMenuDialogOpen = 0) and the "Error al guardar…" status message stays visible. I'll rename the test and flip the assertion to inMenu == 0. In the same test I'll then point currentParkPath at a writable file under the rig's HOME, reopen the dialog, click again, and check that the player reaches the menu and the file exists. That pins down both sides of the branch.

For "Abrir", the parks window currently sets a local toOpen and opens the park in the same frame. I'd rather have a pending choice that lasts across frames: a parkToOpen path on App, like the existing confirmNewPark and parkToDelete. While parkToOpen is set, a warning line shows "¿Abrir "X"? Lo no guardado de "Y" se pierde." with "Sí, abrir" and "Cancelar" buttons. Only "Sí, abrir" feeds toOpen. The two confirmations must not both be pending, so "Nuevo parque" clears parkToOpen and "Abrir" clears confirmNewPark. After a real open, parkToOpen is cleared as well. The cancel button needs its own ImGui ID ("Cancelar##abrir") so it does not collide with the other "Cancelar" buttons in the window.

Testing this through clicks on small table buttons would be fragile. Instead the test sets app.parkToOpen directly after saving one park and renaming the working park. After a couple of frames, parkName must still be "Sin guardar" and parkToOpen must still hold the path. That shows nothing opens without the yes.

For start-up, the App constructor opens parks.front() when the folder is not empty. If that load fails, openPark probably sets lastLoadFailed and writes to the status line. But the player is on the menu and never sees it, and the park probably falls back to a default. I'll build a message from statusText plus the file name, put it in menuMessage with menuMessageError = 1, and keep a copy in startupLoadError. When "Jugar" is pressed, that copy goes to setStatus as an error and is then cleared, so it shows once and only once.

To test this, the rig has to place a broken file before the App is constructed. FrontRig gains an optional prepare callback that runs after HOME is reset but before the App is built. The test writes "Roto.zlvr" with garbage into the parks folder; its path comes from an earlier rig, since the rig wipes HOME each time. It then checks that menuMessage starts with "Error al cargar", contains "Roto.zlvr", has menuMessageError set, and that the park name is "Mi parque". The last check assumes a failed load leaves that default name; I should confirm openPark actually behaves that way.

The test file needs <functional> for the callback, and probably <fstream> for the ofstream if nothing already includes it.